Every exported command entry point in the template-handling file repeats the same wrapper by hand. It logs the start of the command, takes the link hold, checks its status, runs the operation only when the status is NAX_OK, logs the return value, and returns it. The read, write, delete and flush template calls each carry a near-identical copy, and other command files carry more. That makes the log wording and the locking pattern easy to drift. Collapse these four into the shared command-running path the rest of the library uses, without changing their results or their observable log output.

Today each of nax_read_template, nax_write_template, nax_del_template and nax_flush_templates follows the same shape. It logs at level 1 under the "cmd" tag with "<name> for link id = %d from node = %d". It opens a scope with a LinkHold on link_id and reads hold.status(). If that is NAX_OK it calls the matching *_held helper. It closes the scope so the hold is released, logs at level 3 with "<name> for link id = %d ret_val = %d", and returns. The file keeps its own kCmd constant and a `using nax::LinkHold` just to support this. The task-group, aux-input and node-control files have the same copies.

The other files are moving at the same time onto a shared helper, nax::run_command(name, link_id, node, fn). It takes the human-readable command name and a callable that receives the held link. The template functions fit it exactly, because their messages all follow the "<name> for link id … from node …" and "<name> for link id … ret_val …" pattern with the names "read template", "write template", "delete template" and "flush templates". So each body becomes one call to run_command with a lambda that forwards to read_held, write_held, del_held or flush_held. The lambda keeps the `template_id & 0xFF` truncation to uint8_t where it already exists. I capture by reference. That is fine because the lambda runs synchronously inside the call, and buffer, capacity, template_data and length are only forwarded.

I am not reaching for the lower-level with_link or run_held variants that some other entry points use. Those exist for commands whose log lines carry extra fields, such as table_id, device_id and sub_id, or where the wording differs. For example, get info has a comma before ret_val. None of the template commands have such quirks, so run_command is the right fit. Once no code here uses them, the local kCmd and the `using nax::LinkHold` go away. I spell the lambda parameter as const nax::LinkHold& so the held helpers keep their existing signature.

There are edge cases to keep intact. When hold.status() is not NAX_OK, the held function must not run, and that status is returned as is. The hold must be released before the closing log, as the scoped block does now. I still need to check that run_command in the shared code has exactly these semantics, and that it formats node the same way the old %d did, since node is uint16_t and is promoted. The hold's lifetime relative to the final log also needs a look. Output parameters like buffer are written only by the held helpers, so there is no pre-initialisation to preserve in these four. That differs from del_records, which zeroes *records_deleted up front and keeps its own handling.

Beyond this file, the sibling command files change the same way. Wherever kCmd is still referenced, for example in the info/reset file that keeps manual logging around with_link, it now has to come from a shared declaration rather than a per-file anonymous-namespace constant. That header probably needs to expose it along with run_command.

A test should pin the behaviour for each of the four calls in two cases. First, with an invalid or busy link id, the hold's error status comes back and no request goes out. Second, with a valid link, the held helper's result passes through unchanged. It should also check that template_id values above 0xFF are still truncated. If the log sink can be captured, it should assert the level-1 and level-3 messages match the former text exactly.